The preview pipeline test that checks taken frames are the same BGR as a reference conversion does not build. Inside its loop, the loop counter and the copied frame bytes share the name `taken`, which is a redeclaration in the loop body. I want the test to compile and keep checking exactly the same behaviour, with names that say what each value holds.

In TakenFramesAreTheSameBgrAndOnlyTheyAreConverted, the loop runs `for (int taken = 0; taken < 4; ++taken)`. The counter appears in the `ASSERT_TRUE(sample)` failure message. Further down, in the outermost block of the same loop body, the frame bytes are copied from the `FrameView` into `const std::vector<std::uint8_t> taken` and compared with `ReferenceBgr(source.get(), c.jpeg, size)`. C++ does not let a name from the for-init-statement be declared again in the outermost block of the loop body, so this is ill-formed and a compiler should reject it. Even apart from that, one name for both an iteration index and a pixel buffer is confusing.

I could rename just one of them, but both names are poor. The counter counts request rounds, so I'll call it `round` and use it in the assertion message. The vector holds converted pixel data, so I'll call it `bgr` and use that in the equality check. Nothing else needs to change: the 2s pull timeout, the tee and conversion counters, and the newest-frame check stay as they are. The test's assertions stay the same. The only point is that it compiles again and reads clearly.